The compiler's core operations can't be used without going through the window. Recording a replacement means selecting a table row in a view first. Laying out or compiling an archive needs a full Context with a UI attached. That is why the command-line tool keeps its own "select the row, then add" helper, and the fuzzer builds fake views just to compile. The core should work directly on the archive table, the replacement plan and a file system, so the tool, the fuzzer and the tests can call it without pretending to be a window.

Right now AddReplacement takes a Context and reads the target entry from the view's selected row. The compiler tests' replace helper therefore calls h.view.selectRow(entry + 1) before AddReplacement(h.ctx, path). The command-line tool has its own Replace function doing the same dance. CompileArchive and LayOutArchive also take the whole Context, even though they only need the file system, the state and the replacement record. Because of that coupling, every caller outside the window needs a view, and the test code mirrors window behaviour rather than testing the operation itself.

I'm changing the core calls to take exactly what they use. AddReplacement will take the replacement record, the entry table, an entry index and a path. CompileArchive will take the file system, the state and the replacement record. LayOutArchive will take the file system, the table and the replacements. The window keeps its current behaviour through handlers under ui/: loading becomes LoadInWindow, and the missing-file prompt becomes ConfirmMissingFiles, both still taking the Context because they talk to the user. Some headers move along the way: AtomicFile and TempFiles go to core/io, and EntryFiles drops out of this test's includes. I could have kept Context-taking wrappers in the core. I'd rather not, because then the row-selection coupling lives on in the core API. Passing the replacement record explicitly also lets the command-line tool snapshot and combine plans.

In this test file, includes switch to the new paths and the ui handler headers. replace() calls AddReplacement with the entry index directly, and compile() and the /dev/shm case pass h.ctx.Fs, the state and its Replacements. The missing-files check is renamed to ConfirmMissingFiles. The size-limit test calls LayOutArchive with fc's file system, table and replacements, so the faulty file system still supplies the reported sizes.

Elsewhere, the fuzz harness constructs FakeView from the whole state and uses the new signatures. The command-line compile uses a Session object in place of its hand-built ConsoleView and Context, and its local Replace is deleted. I still need to check that every other AddReplacement caller in the window passes the selected row's entry, since the row offset of one now moves to the caller.

The tests should pin down several things. Replacing an entry by index records its sharing group just as the old select-then-add did. Compiling canonical archives still gives identical bytes, both locally and across file systems. The compile button still lists missing files with the "... and 4 more" tail. The largest readable layout still ends at 0x7FFFFFFF. Since these assertions stay the same, they should show that behaviour is unchanged.